The test that guards against heap allocation during playback only covers a plain single-row strip. Sheets can now be played with margins, gaps and all rows in reading order. A user can also pick a cell by clicking it and step through cells while playback is stopped. None of these paths is checked for allocation-free drawing, and none is checked for actually redrawing each time. Extend the existing test to cover them.

The existing PerformsNoHeapAllocation test builds a Rig, runs 320 ticks between AllocationCounter::Start and Stop, and expects zero allocations and 320 frames. That protects only the one-row path. Playback now computes cell positions from a SheetSpacing and can walk all rows. It also has PickCellAt, StepWhileStopped and ShowCurrentCell, which draw outside the timer. Any of these could quietly build a vector or string per call. I add a second Rig in the same test rather than a new test, because the point is the same promise. I load a 43×36 sheet with 10×10 cells and spacing {3, 5, 2, 4}, so some cells are cut off at the edges. I set the spacing and all rows, apply the size through the text fields, then start playback.

Forty ticks while playing must allocate nothing. Then I stop playback. Twenty rounds of pick, step (mostly forward, every third step back, so wrapping is exercised) and show must also allocate nothing. Some picks fall in margins or gaps and return false. So I count the successful ones, require at least one, and require the frame total to equal 40 + 20·2 + picked. That pins down that every tick, step, show and successful pick draws exactly once.